The export, import and load benchmarks each repeat the same dozen lines of setup. Each one makes a temp directory, changes into it, resets config, points the swap dirs there, and builds an initialized song and store. Any tweak to setup has to be made three times and the copies can drift apart. I want one shared setup that all three benchmarks use.

Right now the export benchmark's main builds a path under temp_directory_path() named "davadez_bench_export". It creates that directory and makes it the current path. Then it calls config_defaults on g_config, sets swap_dir and next_swap_dir to the directory, calls prepare_swap_area and set_track_swap_dir, and creates a SongRecord and ScoreStore through make_unique, init_song and init_store. The import and load benchmarks do exactly the same with different directory names. I'll move that sequence into a helper in a bench_setup header. The helper takes the directory name and returns an aggregate holding the dir, song and store. It has to own the unique_ptrs so they live for the whole of main. Each call site then just takes raw pointers with .get().

I'm keeping script_reset and the graphics/window init out of the helper. Export and load call script_reset but import doesn't, and only load opens graphics. Export never uses dir after setup, so it won't bind it. Import and load will bind it as a reference to the returned dir. I still need to check whether ordering matters anywhere. In load, the config and swap setup now still comes after the graphics init, as it does today. A quick run of each benchmark should confirm that the swap files and the current directory end up under the same temp path as before.